Opening a named pipe (FIFO) as a disk source hangs indefinitely, because the open waits for a writer that never comes. A pipe should be refused straight away with the usual "not a disk image" error, the same way /dev/null and other non-disk files are, so the user isn't left with a frozen program.

FileSource::Open currently calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO, a read-only open blocks until some process opens the other end for writing, so we never reach the checks further down that would reject it as not a disk or an image. The rejection itself probably already handles a FIFO correctly; the only problem is that we never get to it. Doing a stat before the open would work but adds a window between stat and open. Instead I'll open with O_NONBLOCK: a FIFO open then returns at once, while regular files and block devices don't care about the flag. After a successful open I clear O_NONBLOCK again with fcntl so later reads behave exactly as before. If F_GETFL fails, I leave the flags as they are.

The error path for EACCES/EPERM, which falls back to Opener(), is unchanged. A test should create a FIFO with mkfifo in the temporary directory, check that Open returns null without hanging, and check that the error text contains "not a disk image".